History combo boxes, the editable boxes that show a session-kept list of past entries, get their list swapped in only after the box is already editable. So the box's completer never works on that history, and typing in the box does not complete from past entries. Completion should draw on the history.

Today combo() builds a QComboBox, makes it editable, sets NoInsert and sets the edit text. historyBox() calls combo() with an empty text and only then calls setModel(history) and setEditText(text). As the note I'll put in the implementation says, once the box turns editable its completer is built a single time, on whatever items are there at that moment. That makes the later setModel too late: the completer is probably still tied to the box's original empty model.

The ordering fix belongs in combo() itself, so any caller gets it right and historyBox() can't get it wrong again. I'll give combo() an optional QAbstractItemModel* defaulting to nullptr, forward-declare the class in the header, and set the model before setEditable(true) when one is passed. Existing callers that pass nothing are unchanged. historyBox() then shrinks to a single forwarding call with the real text, and setEditText still runs last, after the model. A test should check that the completer's model is the history model and that the starting edit text is right. Other callers of combo() still need a look for the same late setModel pattern.